The simulated robot is hard to use in some situations. When it cannot start listening, callers get only "false" and no reason. A hostname passed as the address is not turned down clearly. After its client switches the robot off, it keeps the connection open and keeps running. The NorthStar readings it sends do not turn back into the pose it was given. Its frame conventions are not written down anywhere. I want a usable start error, IPv4-only addresses, shutdown that closes the session and can be waited on, a documented room frame with matching NorthStar readings, and a `--pose` start option.

Right now `SimRobot::start` returns a bare bool. It fails the same way whether it is already listening, got something like a hostname, or hit a socket error. The status message puts `pose.x` and `pose.y` straight into the NorthStar fields. The NorthStar block probably takes origin minus reading, so the pose a client computes comes back negated. `shutdownRequested` is only a flag, so a test or the command-line tool can only poll it, and the client's connection stays up.

I'll keep `start` returning bool so existing callers don't change, and store the reason in a string with an accessor. There are three cases. If it is already listening, the reason says so. If `inet_pton` rejects the address, it is not IPv4, and I check that before calling `listenTcp` so the error says so plainly. Otherwise the reason comes from errno, which I clear first and fall back to "no socket" if it stays unset. A successful start clears the string. For the NorthStar fields I negate the world position before clamping to int16 and leave the heading as it is. Then the pose set in the room frame (mm, degrees counter-clockwise) comes back through the block unchanged. I'll write that frame into the class comment and next to `setPose`. For shutdown I add `waitForShutdown(timeoutMs)` instead of making callers poll. A private `change` helper edits `State` in one place, so every edit can probably also wake any waiters.

The tool then takes `--pose X,Y,PHI` with three finite numbers, plus `--version`, and it ends when the client switches the robot off. Tests should cover these cases. A pose set through `setPose` reads back as the same pose through the NorthStar block. Starting with "localhost" fails and gives a reason. After a shutdown command, the connection closes and `waitForShutdown` returns true. Without one, it returns false once the time runs out.